The complex query window ("Złożone") lets a user build a long query, but there is no way to keep it. It has to be retyped later, while "Z pliku" can already run a query file. Users want to save the composed query, including its sort choice, as a query file they can run again later with "Z pliku".

Today showComplexQuery builds a TOknoZlozone with the history, the sort keys and a runner callback, then execs it. The window has no path to a file. Choosing the file, picking a folder and writing it belong to the main form, which already owns chooseFile, kQueryFilter, m_editWindow->folders() and CollectionFiles::writeQuery. So I keep the window ignorant of files and pass it a saver callback, the same way it gets runQuery. The button stays hidden unless a saver is set. The window rejects an empty expression and hands over the text with its sort prefix, so the saved file matches what "Z pliku" expects.

In the form's saver, a cancelled chooser returns empty and I simply stop. A name without a suffix gets ".squ" appended. I remember the folder, and if the write fails I show an error naming the file. The test should check the filter passed to the chooser and the exact Windows-1250 bytes, "SORTUJ" prefix and CRLF included. Then it should run the file again through "Z pliku".